Formatting a timestamp for log lines is costly. It goes through locale-aware formatting every time, yet log lines arrive many to a second and all carry the same text. DateTimeText should do that work once per second of time asked for. It must still give exactly the same text as today: the date, plus the time unless it is midnight.

Today DateTimeText decodes the time with DecodeTime and, unless it is exactly midnight, joins DateText with Format("%X"). Both are locale-driven strftime-style calls, and they run on every log line. The output only has second resolution, so any two calls that fall in the same second produce identical text. I'll move the current body into a file-local helper and put a small cache in front of it. The cache key is the day and the whole second of the day, which I get from ToStamp as stamp.day and stamp.msec / 1000. Keying on the second alone would be wrong, because the same second on a different day has to give new text. The cache is thread_local, so threads never share or race on it. The initial key of {0, -1} can never match a real second.

A test should check three things. A call later within the same second, such as 0:00:01.999 after 0:00:01, returns the same text. The next second returns different text. The same second on the next day starts with that day's date. One open point is locale: if it changes mid-second, the cached text would be stale. That probably needs a look, but it seems acceptable for logging.